Pressing Ctrl+V in an autoresizing string grid with clipboard text too large for the grid should not let an exception escape into the Qt event loop. The user should see a message saying the text is more than the grid can hold, and the grid should keep its size and cells unchanged.

Today TStringGrid::keyPressEvent calls KeyDown directly. A derived grid's own key step, such as a clipboard paste with autoresize on, can throw when the pasted text would make the grid grow beyond what it can hold. That exception then propagates out of a Qt event handler, which must not happen. The mouse press, release, click and double-click paths have the same exposure. An existing test already checks that a huge growth is refused before any cell changes, but it probably calls the paste directly rather than going through a key event. I will wrap each of these calls in the grid's Guard, so a raised error becomes a reported message. Fixing it in the base event handlers covers every derived grid at once, which is better than adding a catch in each override. In mouseDoubleClickEvent, DblClick and MouseDown share one guard.

The new test goes through the real keystroke. It installs a ScopedUi, sets autoresize, and puts text on the clipboard with 2999 tabs followed by 2000 CRLF rows. After Ctrl+V it expects exactly one message containing "more than the grid can hold", with ColCount and RowCount both still 3.